The PDF writer's tests each build their own scratch directory in the system temp folder, named with the process id and test name. Each also runs qpdf's check by hand, so the same setup code appears in several test files, and the folders pile up per test. I want the tests to share one per-process scratch area, cleaned up when nothing failed, and to share one way of checking files with qpdf.

Right now the sample-document fixture's SetUp takes the current test's name, replaces '/' with '_' and joins it with a "korvalis_sample_" prefix and getpid(). It then creates that directory under temp_directory_path. The annotation tests repeat the same steps with another prefix, and they skip the '/' replacement. Both files call runTool("qpdf", dir_, "--check " + …) themselves. The reader helpers header now lives under pdf/tests and provides testDirectory(prefix), which places the test's folder inside one per-process scratch directory. That directory is removed at exit when only runTool's two capture files remain, so a failed test's output stays behind. The header also provides qpdfCheck(path, dir). I move this file to that header and use those helpers. I do not keep a local variant, because the sanitising and the cleanup should live in one place.

The parameterised test names contain '/', and testDirectory handles that with the same replacement this file did. After the change the file no longer needs <unistd.h>. Other callers, such as TemporaryPdf, also switch from their own popen helper to the shared one. A test should confirm that qpdfCheck still reports exit code 0 and that its out and err are shown on failure.